With `--shard auto` inside a Slurm job array that has gaps, such as `--array=7,12`, the tasks are accepted as if they formed an even array, and they divide the frames wrongly. Such arrays should be rejected with the usual "give --shard K/N" error, while contiguous arrays keep working.

Today ShardFromJobArray reads the task id, SLURM_ARRAY_TASK_COUNT, SLURM_ARRAY_TASK_MIN and an optional SLURM_ARRAY_TASK_STEP, which defaults to 1. It rejects the task when the count or step is below 1, or when the id does not land on MIN plus a multiple of STEP within COUNT. For `--array=7,12` the count is 2, the minimum is 7 and the step is 1. Task 7 passes all of these checks, so it proceeds as if the array were 7,8, even though task 12 never fits. The missing piece is the array's far end. When SLURM_ARRAY_TASK_MAX is set and differs from min + (count - 1) * step, the array has gaps.

I make that mismatch one more condition in the existing rejection, so the message text stays the same. I check MAX only when it is present, which keeps environments without it working as they do now. Tests should cover two cases. In `--array=7,12`, task 7 must get the gap error. In a contiguous array with MAX 8 and no STEP, task 8 must still be accepted.